The special functions dialog (list 2817) shows 16 rows, one for every possible function number. Functions this printer model does not have still appear as numbered "Special function" placeholders. The list should show only the functions this model actually has, each under its real name with its check box. Clicking a row or pressing space on it should still turn that function on or off. Today the user has to scroll past meaningless entries, and it is unclear which rows do anything.

Today the test expects 16 rows, and the row index is the function number: selecting row 4 and clicking clears rdmHiddenFunc4. It only checks that the name of BF_HiddenFunc_4 loads, and that the first five rows carry some ink. Those rows include placeholder entries, so the test never notices that most of the list is filler. The dialog probably fills the list by looping over every function number and falling back to a numbered label when a function has no name for the model.

I want the list built from the functions the model really has. For this model that means functions 4, 5, 13, 14 and 15. Each row carries as its item data the string id of that function's name, here 14104, 14105, 14113, 14114 and 14115. Once rows are filtered, the index no longer equals the function number. So the click and space handlers must find the function from the row's data, not its position; otherwise row 0 would toggle function 0. Keeping the name id on the row is simpler than a separate index table in the dialog. It also lets the test read back exactly what each row means. Reading that data needs a `rowData` helper on the UI fixture, and whether one exists still needs a look.

The test should compare the row data with that exact list. For each row it should check three things: the name loads and is not empty, it does not contain "Special function", and the row draws visible text. Then, with rdmHiddenFunc4 set to 1, selecting row 0 and clicking must clear function 4, and the space key must still toggle it.